An update archive in which one entry's name is also used as a folder for another entry is rejected with "Erreur 24" when the file comes first (history.dat, then history.dat/x). When the order is reversed, the clash probably goes uncaught or is reported differently. Both orders should give the same unzip failure and message, because the entry order in an archive is arbitrary.

The update-check test already covers clash.zip, where history.dat comes before history.dat/x. That case is expected to end in UnzipFailed with "Error while unzipping clash.zip : Erreur 24", and the archive is expected to be kept, since its last flag is false. The clash is probably caught only when the plain file already exists and a later entry wants it as a directory. When history.dat/x comes first, the extractor probably creates a history.dat folder, and the later file entry then hits that folder. That failure may surface as a different error, or it may leave a half-unpacked tree. I'd rather not rely on whatever the filesystem happens to report. The unzip path probably needs to detect file-versus-folder clashes up front, or at least map both orders to the same error 24.

The test to add is a clash-reversed.zip holding history.dat/x and then history.dat. It should expect exactly the same outcome, the same French-context message with its own archive name, and the same kept-archive flag as clash.zip. That pins the behaviour as independent of entry order. The extraction code itself still needs a look to confirm where the order-dependent check lives.